When a user picks any of the "Изтриване на избрани операции и документи" entries, or "Анулиране на избрана фактура", the frame says that this deletion command itself is not in the build. That is misleading. Deletion is not the missing piece; the document browser the user would choose documents from is. The message should name the missing browser, "Преглед на документи", for every deletion command and for invoice annulment. The deletion commands should also stop living among the administrative dialogs, so they can be built out on their own once the browser exists.

Today `HandleAdminCommand` handles the deletion commands through a local table, `BrowserCommands()`. It holds 13 rows: twelve `cmd::Delete*` entries whose text is the "Изтриване на избрани операции и документи / " prefix plus the document kind, and `cmd::AnnulInvoice`. After the dialog table, a `std::find_if` over these rows calls `ShowModuleNotAvailable(it->menuText)` and returns true. So the user is told that the deletion command is unavailable, when the real reason is that there is no document browser to pick documents from. The file's header comment says the same: these commands "wait for the document browser".

I could just replace every `menuText` with "Преглед на документи" and keep the table here. But these commands are not administrative dialogs. Once a browser exists they need real logic: find the browser, let the user choose, then delete or annul. That logic belongs in a unit of its own. I'll move them behind `HandleDocumentRemovalCommand(*this, commandId)`, declared in `app/shell/DocumentRemovalCommands.h`. For now it probably looks for a document browser and, finding none, reports "Преглед на документи" as the unavailable module. In `HandleAdminCommand` it goes exactly where the old lookup was: after the dialog commands, before the `switch`. If it returns true, the command is handled. If it returns false, control falls through, so `cmd::Users` and the other cases keep working.

All 13 commands have to be covered by the new handler, including `AnnulInvoice`, which has no deletion prefix and is easy to drop. The handler must return false for anything else, or it would swallow commands meant for the switch. Once the table goes, `<algorithm>` and `std::find_if` may still be needed by the dialog lookup; that needs a look rather than removing includes blindly. The header comment should now list the deletion commands among those with files of their own.

The shell command test that checks modules missing from this build should expect "Преглед на документи" for `DeleteDeliveries`, `DeleteOffers` and `AnnulInvoice`, and say why: no document browser to choose from. The other rows, such as `StartupWizard` and `BankAccounts`, keep their current texts. That shows the move did not disturb the dialog commands or the rest of the dispatch order.